The cheap byte look that runs before a plain search can only say whether a line might hold the pattern. It never says where. Callers that want the first or last place the pattern's bytes start, for example when searching backward, have to run the full search again. That is wasted work, and the look runs for every line of a long search. I want the look to report the first and last starting offset of the pattern's bytes, with ASCII letters matched in either case, and to stay quick on long lines. The existing yes/no answer must not change.

Today `MayMatch` runs a Horspool search inside `TTextSearch`. It uses `FFoldedBytes`, the pattern with ASCII letters lowered, and a 256-entry `FSkip` table built in the constructor. Each text byte goes through `LowerAscii` before it is compared. The search stops at the first hit and returns only true or false, so the position is thrown away. There is also no way to search from the end. I want the byte look in a type of its own that `TTextSearch` holds and exposes through an accessor. That type gets one call for the first start and one for the last, and `MayMatch` becomes an inline test of the first start against npos. Keeping it a separate type lets other code reuse it without a `TTextSearch`. It also frees the search itself from Horspool's one-byte-at-a-time loop, so the work can move to wider blocks of bytes.

The constructor keeps its condition exactly. It only builds the look when there is no regular expression, no width folding, no lossy conversion, and either match case or folding that touches only ASCII. It passes the raw bytes and leaves the lowering to the new type. An empty look must still let every line through. The header no longer needs `<array>`.

The test should pin positions, not just the yes/no answer. I'll compare the first start against `find` and the last against `rfind` on both strings lowered. Matches can overlap, so the last start must be the real last one. Every other round should use lines up to 60 bytes, long enough to span several blocks of a block-wise look plus a leftover tail. I'm adding "@", "`" and "Z" as pieces, because those bytes sit just outside and at the edge of the letter ranges where a range-based lowering could go wrong. Shift-JIS bytes such as "\x82" and "\xa0" must stay unfolded.